The command code that sends settings to boards is spread across two namespaces. The telemetry-target, fixed-position, radio-config and tx-power commands live in `vexload::flow`. The port, timings, outcome types and probing helpers they depend on live in `vexload::envelope`. Board discovery types are reached unqualified. This split makes it hard to tell what belongs to the board control layer, and every call site mixes vocabulary. I want these commands to live in one control namespace alongside the port and outcome types they use, with board types clearly coming from the bus layer. User-visible behaviour and wording must not change.

Right now this telemetry file sits in `vexload::flow`. Almost every type and call in it is qualified with `envelope::`: `Port`, `Timings`, `ControlOutcome`, `Applied`, `PositionSources`, `RefusalReason`, `probed` and `query_position_sources`. The same pattern holds in the fixed-position, radio-send and tx-power files. The `flow` commands are really thin wrappers over the control-port machinery, and the namespace boundary between them does not separate anything meaningful.

The cause is naming drift. The port-and-outcome layer is also called `envelope`, and so is the `quillomer_core::envelope` frame encoding it wraps. When reading `envelope::probed` next to `quillomer_core::envelope::encode_telemetry_target`, you have to stop and check which one is meant. I am folding the command files into `vexload::control` and referring to the port layer as `control::`. The core codec keeps its `quillomer_core::envelope` name, which is outside this project's namespace.

An alternative the code suggests is to leave `flow` in place and just add a `using namespace envelope` or a namespace alias. That would hide the qualification without fixing the split, and a blanket using-directive invites ambiguity with the core `envelope`. I prefer explicit `control::` qualifiers, even though they are now technically redundant inside `vexload::control`. They keep call sites grep-able and read the same in every file. `ReachableBoard` was previously found unqualified. Once the lambda is inside `control`, I qualify it as `bus::ReachableBoard` so its origin in the board-discovery layer is stated rather than implied by namespace lookup.

Several things must change in lockstep. The telemetry, fixed-position, radio-send and tx-power files all move. The declaring headers of `set_telemetry`, `set_fixed_position`, `send_configured`, `change_power` and whatever other functions these files expose still need a look, as do their callers in the CLI dispatch. The port layer itself presumably also moves from `envelope` to `control`, or is aliased there; otherwise none of the `control::Port` references resolve. `run_on_boards`, `outcome_line`, `Refusal`, `Wording` and `Value` are used unqualified, so they must be visible from `vexload::control` too, which probably means moving their declarations as well. I also fix the tx-power comment to say "control port" instead of "transport port".

One edge to watch is the file-local `send_configured` overloads. Each sits in the telemetry and fixed-position files' anonymous namespaces. The radio one is exposed and takes `radio::RadioSettings`. Once the files share one namespace, these still differ by parameter type and linkage. That is fine, but I should confirm no header pulls two of them into one translation unit ambiguously. The unqualified `telemetry::`, `position::` and `radio::` references now resolve from `vexload::control`. Assuming those are `vexload::telemetry` and so on, lookup still walks out to `vexload` and finds them.

No behaviour should change. The refusal texts, wording strings, the `Applied` checks, the skip of the sources query when the target is cleared, and the return values all stay identical. A test should pin that down by running the existing telemetry and fixed-position command tests against a fake port. They should check that an applied non-cleared target triggers exactly one position-sources query, that a cleared target or a refused outcome triggers none, and that the kNoConsumer refusal still prints its message. Mostly the build itself is the test: every reference to the old namespaces must fail to compile until it is moved.